Several test files have statements that run past the project's line-length limit: long SessionRow initializers, markStarted calls and QCOMPARE expressions. The tests should be laid out the way the project's formatter would lay them out, with nothing in what they check changed. Sources that match the formatter keep style-only churn out of later reviews and let a formatting check pass cleanly.

Right now this crash-recovery test has a few lines that go well past the others. The `missed` SessionRow, stored after the last backup, is built in one long brace initializer. The `mirror.markStarted` call carries the account name and the user name on one line. The expected SessionRow inside QCOMPARE is wrapped at a point the formatter would not pick. The other test files have the same problem: QTest::newRow data rows, rowOn, the `program()` helper, and QTRY_VERIFY_WITH_TIMEOUT calls. The cause is probably that these lines were written before the current column limit, or by hand.

I'll take the formatter's output as it comes instead of wrapping by hand, so running it again changes nothing. That includes the aligned padding it puts in some brace initializers in the other files, odd as it looks. Nothing semantic may move. Argument order, the values, the QTime fields and the comments all stay exactly as they are, and no test logic is touched. So the existing tests should pass unchanged. The real check is that a fresh formatter run over these files leaves them as they are.